When a program replay runs to its end, the replay test still insists that the next tick tells the client the simulator went away, by sending one sample with fuel -1. That end-of-replay behaviour is changing, so the test should stop requiring it. It should go on checking only what replay itself guarantees.

The test ProgramReplay.EachTickTakesEverySampleDueInOrderAtEverySpeedAndAcrossAPause checks several things once the replay is over. Label 34 must show "16.25L", and both ReplayPause and ReplayX1 must be disabled. It then goes further: it expects serverFrontEnd.Messages() to be empty, and it expects one more rig.Tick() to return exactly one sample whose FuelOf is -1, with the note that the client learns the simulator went away. That last part ties the replay test to how the simulator's disconnect is reported to the client. That reporting is being reworked elsewhere, probably in the code that handles the end of a replay or a lost simulator. So these expectations no longer describe something replay promises.

I am dropping the front-end message check and the extra tick together. They belong to the same post-replay exchange, and keeping just one would leave a half-stated contract. The panel label and menu checks stay, because they are what this test is really about: the final sample and the disabled controls. If the disconnect notice is still wanted, it should be pinned by its own test near the code that now owns it. Whether such a test exists still needs a look.